The mode dialog's StoreChoice, like other settings writers, works on a raw profile file, passing section and key strings by hand. For one constant the write key even differs from the read key. Saving the mode choice should go through the same loaded settings object that the rest of the start-up reads from, so reads and writes agree on keys.

Today CModeSelectDlg::StoreChoice takes a ProfileFile and, through StoreConstant, calls WriteString with key.section and a separately passed write key. For three constants that key is just the TextKey's own key, but the lena constant is written under Keys::kModeLenaWriteKey rather than kModeLena.key. The mode itself goes out via WriteInt with the section and key split apart. The main window likewise opens a fresh ProfileFile from the app's ini path whenever it needs a value. I am moving these callers onto a Settings object that takes whole typed keys, so StoreChoice now takes Settings& and StoreConstant drops the writeKey parameter.

The header needs its forward declaration and the StoreChoice parameter changed from ProfileFile to Settings. The write order (A, lenC, C, lena, then mode) and the rule that an unparseable text is still stored but leaves its constant untouched both stay. What still needs a look is whether Settings::Write for kModeLena lands on the same stored name that kModeLenaWriteKey used to produce. A test should store four texts, one with no leading number, then check the texts and mode read back and that only the parseable constants changed.